The comments about the printers' text shades are muddled. They call the alternate shades 5..8 "highlighted" when they are the dimmed ones. In PatchDemoTextFiles, one clause also lumps the ramp percentages together for both sets of strokes. The comments and test names should describe the dimmed shades correctly and give each shade's place on its ramp precisely.

The comment in PatchDemoTextFiles explains why every printer shade stands clear of a window's fill. Today it says the two-byte drawer's thin strokes 1..3, with 5..7 dimmed, lie "70..90 %" of the way to text ink 4, or to dimmed ink 8. That folds two ramps into one range and hides the real positions. Strokes 1..3 sit at 70, 80 and 90 % towards ink 4, while 5..7 sit at 75, 85 and 95 % towards ink 8. I am rewriting the clause to state both ramps. It keeps the note that the one-byte drawer alternates ink 8 with 7. This is comment-only, so no behaviour moves.

Elsewhere the same wording drift needs fixing. Comments beside PrinterInk and the font sheet's ink constants say "highlighted" where they mean dimmed. The ink check test cases should be renamed to match. The expected messages stay the same. Separately, the list rows in TextColourRows should use the named first and last list-row constants instead of the literal 1 and 4. That also needs a look to confirm those constants still cover rows 1..4.